The tests build shell command lines by wrapping every path in single quotes by hand, with a string concatenation at each call site: the package test, the game program test and the shared test helpers. The pattern is repeated dozens of times. It is easy to drop a quote or misplace a space, and hard to read. I want one shared way in the test helpers to quote a path for the shell, used everywhere the tests pass a path to a command. The commands the tests run should stay the same. Future tests should have an obvious, consistent idiom to follow.

Right now every test that shells out builds its command by gluing `"'" + path.string() + "'"` around each path. In the package test that covers the cpack invocation and its output and config paths, `dpkg-deb -f` and `-x`, `desktop-file-validate`, `appstreamcli validate`, and running the installed `gravonia` binary both directly and under `timeout`. `HaveCommand` quotes a command name the same way. The shared helper header does it in `RunInFolder` for the folder and the two capture files, and in `GvtoolTest::Run` for the tool path. The game program test does it in `Game`. The quoting works, but the punctuation buries what each command does. In the cpack line especially, the quotes run into the following flags, and a missing quote would only show up as a confusing shell error.

The fix is a small inline helper next to `ReadText` and `WriteText` in the test header, called `Quoted`. It takes a `std::filesystem::path` and returns the path's string wrapped in single quotes. Every call site then reads as flags plus quoted operands. I considered full shell escaping, which would turn each embedded `'` into `'\''`, but I am not doing it. The paths are scratch folders and build outputs the tests create themselves, so they hold no quotes. I'll say so in the helper's comment so nobody mistakes it for a general escaper. Keeping the exact same single-quote wrapping also means the shell sees byte-for-byte the same command lines as before. That is the property I care about.

One wrinkle is `HaveCommand`, which takes a `std::string` name, not a path. Because `std::filesystem::path` converts implicitly from `std::string`, `Quoted(name)` works unchanged. The names passed there are plain tool names like `desktop-file-validate` and `appstreamcli`, so the conversion does not alter them. `Quoted(usr / "bin/gravonia")` likewise yields the same string as the old `.string()` call on the joined path.

Each file that uses the helper needs a `using gvtool_test::Quoted;` beside its other using-declarations. That means the package test, the game program test, and any other test files that build command lines this way, which I still need to search for. In `RunInFolder` I'll rewrite the whole `cd ... && command >out 2>err` line with `Quoted`. I have to watch the spacing around `>` and `2>`: the redirections stay attached to their targets, and a single space separates them from the preceding command.

I also want to keep the string concatenations well formed. A leading string literal followed by `+ Quoted(...)` is fine because the left operand is `const char*` and `Quoted` returns `std::string`. The cpack line now starts with `Quoted(cpack_)`, so the concatenation is rooted in a `std::string` from the start.

No new test is needed, because this refactor should change no behaviour. The existing suite is the check. The package test still has to build the DEB, read its control fields, extract it, validate the desktop and metainfo files when those tools exist, and run the installed game. The gvtool and game program tests still have to capture stdout and stderr through `RunInFolder`. If any quoting or spacing slipped, those tests would fail on a nonzero status or on empty captured output.